The DrawnTargets test that checks a cleared render target and depth surface only disables depth writes before clearing. It never draws, so it cannot catch a clear that skips depth because the last draw wrote none. The test should draw with depth testing on and depth writes off, then clear, and still find the cleared values on the GPU with no CPU copy.

Today the test sets a render target and a depth surface, sets D3DRS_ZWRITEENABLE to FALSE with a comment that a clear ignores it, and then clears colour and depth to 0xFF20C040 and 0.5. Nothing is drawn first, so the state the GL side holds when the clear arrives is probably just what SetRenderState left pending. The case I care about is different. After a real draw with ZENABLE on and ZWRITEENABLE off, the GL depth mask is probably already false when Clear runs. A clear that does not force depth writes back on would then leave the depth surface unchanged, and the present test would not notice.

So I enable Z, disable Z writes, and draw one TL quad inside a BeginScene/EndScene pair before the clear. The quad uses the Quad helper, covers -0.5 to 31.5 by -0.5 to 15.5 at z 0.25 in white, and is drawn with DrawTl, whose result I expect to be D3D_OK. The comment changes to say a clear writes depth even though the last draw wrote none. The existing checks stay as they are: CpuBytes on both surfaces is zero, and the read-back image shows the clear.